The session keeps unrelated state together in Placement: the unfinished-job recovery flags and offsets, the mouse drag modes, and whether a job is running. Every caller that opens a picture also has to spell out a nine- or ten-field OpenCommandContext by hand. Split the session state so each concern stands on its own, and make opening a picture a one-line setup everywhere, tests included.

Right now Placement carries RecoveryPending, RecoveryOffsetX/Y, MarkerChecked and Needle, and StartUp clears JobRunning there too. So the mouse controller, the link controller, the job controller and the recovery tests all depend on Placement even when they only need one flag. I'm giving unfinished-job state its own member, Unfinished, with Pending and a QPoint Place. Mouse modes become MouseModes, with MarkerChecked renamed to DragMovesPicture so the name says what it does. Running moves to Job. FieldMouseContext then takes Drag, MouseModes and Job.Running explicitly instead of reading them out of Placement. DropUnfinishedJob only needs the start directory and the timers, so it takes those and not the whole Session.

The OpenCommandContext brace lists are repeated in the CLI engrave path, the picture controller, and several test rigs, and they already drift: one passes StatusTexts and the rest don't. One OpenContext(session, optional status texts) helper removes that duplication. It also keeps the callers unchanged the next time the context gains a field. In this window test, OpenPicture builds its context through the helper. The recovery assertions check Unfinished.Pending: it must stay true when the machine is silent at start, and become false after Ignore once Timer3 has deleted ErorFile.txt. Other users of the old Placement fields still need a look.